The skin loading tests assume a Unix system. Their hostile-file cases use FIFOs, links to /dev/zero and /tmp, and none of these exists on Windows. The suite should build and run on Windows while still checking that unreadable targets are rejected. It should also cover a folder passed as the skin file, and a device name such as NUL on Windows.

Today, rejects_data feeds write() a set of hostile inputs: "<fifo>", "<link:/dev/zero>" and "<link:/tmp>". Each is expected to fail with code 2. write() hands every input to makeHostileFile under the path o.cjs in the temporary folder. On Windows that helper probably cannot make a FIFO or those links, so these rows mean nothing there. I will keep the Unix rows inside an #else branch and add a Windows branch with a "<device:NUL>" row.

A device is not created in the folder. It is reached by its own reserved name. So when write() sees the "<device:" prefix, it returns the text between the prefix and the closing '>' as the path, and makeHostileFile is skipped. I will also add a "<folder>" row for both platforms. It relies on makeHostileFile creating a folder at the path, which still needs a look, since only that helper knows what "<folder>" means. The tests should pin down that the folder case and the NUL device case both give code 2, like the other unreadable targets, without blocking.